The imported-music table's rows now carry one more column than before. The song-preview test still seeds a row with the old column count, so it no longer matches the real data shape. The fixture should be brought in line so the test keeps exercising realistic data.

In EachPreviewOpensOnlyWithWhatItNeeds, the test builds a fresh ProjectModel for each case. When c.songs is set, it appends one row to form1.ListView_daoru_yinyue. That row has eight fields: index, title, extension, path, duration, a numeric value, and two "wu" placeholders. The song list now expects one more trailing column. A row that is one field short could break the preview's readiness check, or pass for the wrong reason, because code that reads the new column would get nothing or fall back to a default. I plan to append another "wu" placeholder, matching the existing filler convention, instead of inventing a meaningful value. The test cares about whether a song exists, not about that column's contents.

I still need to check the other places that seed ListView_daoru_yinyue in tests and make sure they use the same width. The lyrics row for ListView_daoru_LRC is unaffected. The test should keep pinning down that each preview opens only when its required lists are populated.